Very large window sizes make feature-width and offset sums wrap around to small values. A wrapped width could then match a real destination or weight file. These sums should saturate instead, so an oversized window never matches anything. Every place in the feature code that clamps a sum should handle overflow the same way.

In write_directional_fractions, the right range begins at min(center + 1, n). It should run for right items but stop at n. Today the end is computed with a hand-written ternary: if right >= n - right_begin the end is n, otherwise right_begin + right. This already gives the correct result, because right_begin never exceeds n, so the subtraction cannot underflow. It is still a one-off idiom with its own comment. The encoded-byte-window width (left_ + right_ + 1), the composite kernel's running offset, and the FeatureSchema width (offset + width) are moving to a shared saturating add.

So I'm rewriting this end as min(saturating_add(right_begin, right), n). That reads the same as the other sites and needs no explanatory comment. The left side keeps its existing min-based clamping. A test should pin down unchanged behaviour: right equal to the largest uint64_t, right 0, center at or beyond n (empty right range), and an ordinary in-range case, all producing the same fractions as before.